Reading a large TIFF frame currently costs about twice its size in memory. While a frame's pixels are being filled, the file's own pages also count toward the process's resident memory, so a frame of a few tens of megabytes briefly needs roughly double that. With big stacks this adds up and can push machines into swapping or out of memory. A frame should cost about its pixel data once, and the test suite should guard against the doubling coming back.

Today openTiffForReading calls TIFFOpenExt with mode "r". libtiff then memory-maps the file where it can and decodes the strips straight from the mapping. The pages of the mapped file become resident as they are touched. The frame buffer is resident as well, so the peak during a read is about the file plus the pixels. For uncompressed 16-bit data those are nearly the same size, which is why the cost doubles.

The direct fix is to pass "rm" so libtiff reads through ordinary file I/O and does not map the file. The page cache still holds the data, but it is not charged to our resident set. I could try to release or advise away the mapped pages after each strip, but that means working with libtiff's internals. Changing the open mode is one flag, and the error, warning and kMaxSingleAlloc options stay as they are. Reading instead of mapping may be a little slower for small files, and I accept that trade-off. Whether other places open TIFFs with their own mode still needs a look.

The test writes a 4096×4096 16-bit TIFF, about 32 MiB of pixels. It resets the peak by writing "5" to /proc/self/clear_refs and reads VmHWM before and after TiffData::read. It then checks two things: the peak grows by less than 1.5× the pixel size, and resident memory grows by at least 0.9× of it, so a read that keeps nothing cannot pass. Where clear_refs cannot be written, for example on non-Linux systems, the test skips instead of failing.